When an offline run jumps ahead in the show, the virtual clock restarts its frame grid from the landing moment. Later frames then fall off the grid a capture at that rate would use. After a jump, the clock should carry on exactly as if every frame up to the landing had been played at the run's rate, so captures stay consistent.

Today useVirtualClockAtRate calls useVirtualClock(startTick, 0) and sets the step to 1000 / framesPerSecond, so the counter stands at startTick + floor(n * 1000 / fps) after n advances, and n always begins at zero. A jump that lands mid-show can only pass its landing tick as the start. The rounding of each later frame is then measured from that tick rather than from frame 0 of the run. The ticks drift by a millisecond here and there compared with an unbroken run.

I want to add an `advances` parameter that defaults to 0, so existing callers keep the old behaviour. The function records virtualAdvances = advances and sets virtualTick to virtualStart + advances * 1000 / stepDenominator. The caller passes the grid's frame-0 tick plus the landing frame number. Clamping zero fps to 1 still applies before the division. A test should check that a clock started with k advances then reads the same ticks as one advanced k times from scratch.